When a parameterized test in the marker and section tests fails, GoogleTest prints the case as an unreadable dump of the struct's raw bytes. So the failure output does not say which row of the table broke, and someone reading it has to count entries by hand. Each table row already carries a short description such as "leading" or "middle". A failing case should be reported by that description. This should hold for all the parameter tables in this file, and for the other test files that use table-driven cases, so that failures can be read at a glance.

The test file defines several parameter structs: SectionsCase, HighlightCase, DeleteCase, NudgeCase, LengthCase, SizeCase and FailedEditCase. Each one feeds a table that goes into a TestWithParam suite. None of them has an output operator or a PrintTo. When an assertion fails, GoogleTest therefore falls back to printing the object's bytes as hex, and it does the same for the parameter in the test name listing. Every one of these structs already has a `what` string that names the row in plain words, like "whole file" or "back onto the start". That is the natural label to show.

GoogleTest looks up a free function PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I can define one next to each struct, in the same namespace, and have it write only `c.what`. I could write an operator<< instead, but that would make these structs streamable everywhere for no reason. PrintTo is the hook GoogleTest documents for this purpose. I also don't want to print every field. Vectors of markers and nested Section lists would make the message long, and the row name already pins down which case failed.

Each PrintTo has to sit after its struct and before the table and INSTANTIATE that use it. That placement keeps it visible wherever the printer is instantiated. It needs std::ostream, which probably comes in through the gtest header already, but I should check the includes. The same gap exists in sibling test files. Some of their structs have a `what` or `label` field, and I'll give them matching printers there. Structs without a name field get a short summary of their key values instead. One of them, EscapedValue, has no name field, so it needs a new `what` field and a label for each of its rows.

There is no behaviour under test here, only diagnostics. To check it, I'll build the tests, then make one case fail on purpose and confirm that the output names the row by its `what` text rather than showing a byte dump.